Saving the print preview's picture with "Guardar imagen" does not work when the chosen folder has a name in Windows-1252, such as one with an accented letter. The save dialog now returns such folders in their own bytes, so the preview should write the PNG of the page right there, without complaining. This matters because the other parts of the program already reach those folders, and saving a page image should too.

The preview's save button takes the path from the file dialog and writes the current page as a PNG. I need to check exactly how it does that, but it probably hands the path to the toolkit as a QString, which means decoding the bytes as UTF-8. A folder named in Windows-1252 bytes, like the "pena_" folder the other tests in this fixture use, is not valid UTF-8. The decoded name then points somewhere that does not exist, the save fails, and the user gets an error message instead of a file.

I could try converting the path to some QString form the toolkit accepts. But the test comment already shows the toolkit cannot open that folder by name at all, so any route through a QString filename is a dead end. Instead, I plan to let QImage encode the PNG into memory and write those bytes with a standard file stream opened on the untouched byte path. The folder name then never goes through a conversion. Failure reporting still has to work: if encoding or writing fails, the user should still get a message. Other places that save through the toolkit by filename may have the same problem and need a look.

The test builds a TPrintPreview, gives it a plain white 200 by 100 picture, and answers the dialog with "página.png" inside the Windows folder. It then clicks BGuardar and checks three things: no messages appear, the file exists, and the file decodes as a PNG whose size equals Page().size(). The test reads the file back through std::ifstream and loadFromData, for the same reason the fix avoids the toolkit's own file opening.